Scheduled reports set with "somente-com-dados=nao" have no test for a period with no data. Such a schedule should still send its email. The subject should carry the report name and period. The body should hold the usual header lines, then a clear "Não há dados para exibir!" line, with no attachments. Recipients can then tell an empty report from a failed one.

In the INI document reader, `analisa` parses everything after a key's "=" inline. An unquoted value runs up to the end-of-line comment and is trimmed. A quoted value turns "" into a quote, and the text after the closing quote becomes the comment. Non-comment text after the closing quote is a problem, and so is a quote that never closes. I want that logic as a standalone `leValor` returning value, comment (with its leading blanks) and problem. Then other code that reads or rewrites a value after "=" can probably reuse it, instead of copying the loop. `analisa` keeps its behaviour, except that a line with text after the closing quote now also keeps that text as its comment: it copies the three fields and sets `Tipo::Chave` only when there is no problem, as before.

The agenda test pins the no-data path. It writes the `DoisAgendamentos` config with `somente-com-dados=sim` switched to `nao` and runs at 30/11/2026 07:00. It expects `DesfechoDaAgenda::Feito` and two accepted emails. The second email's subject must be "ninguém vendeu - 29/11/2026 a 29/11/2026". Its body must be the name, the period and filter line, a blank line, and "Não há dados para exibir!", all with CRLF endings. Its attachment list must be empty. Whether the mail builder already produces exactly this text still needs a look.